When appending a user component runs out of space partway through a record, the user component file can be left holding a truncated record. An append that cannot complete should report failure and leave the existing file exactly as it was, so later reads don't hit half-written data.

The existing test for appendUserComponent only checks that a failure is reported for an unwritable target: /dev/full and a path in a folder that does not exist. Neither case covers a write that starts and then stops partway. A full disk or a file size limit hit midway through the append is the realistic case, and it is where a partial record could stay on disk. I want the append to either land the whole record or leave the file byte-for-byte unchanged. How the implementation guarantees that, whether by rolling back to the old length or by some other route, still needs a look in the service code.

To test it, I'll write one record into a scratch folder and read the file back. Then I'll lower the file size limit to the current size plus 5 bytes, so the next record is cut after 5 bytes. The append must return false, and once the limit is lifted the file must equal its earlier contents. The component file tests need the same helper for their create and save paths, so I'll share it in the test support code.